When a path names something other than a regular file, such as a directory or a device, the file stream fails with the same generic open error as a missing file. The report tool then cannot tell these cases apart. Its JSON output should carry an error kind next to the message, so callers can react to each failure type differently.

Today FailOpen in the POSIX file stream always throws EFOpenError with "cannot open the file: " plus a reason. That covers both a failed open and the !S_ISREG branch, where the descriptor opens but names something else. Since the exception type is the same, anything that sorts failures by type sees a non-regular file as a plain open failure. I want the error-kind classification in the report tool to separate them. I could add a second helper that builds ENotRegularFile. Instead I template FailOpen on the error type and default it to EFOpenError, so existing callers stay as they are and the message prefix and SetFileName behaviour are shared. This probably relies on ENotRegularFile deriving from EFOpenError, with the same constructor and SetFileName, and that still needs checking.

The Windows stream needs the same edit, both for its GetFileType check and for its directory check. The report tool's Fail then takes a kind string and passes it to ErrorJson. Tests should pin down "kind":"open" for a missing file and "kind":"no-data" for a file with no data chunk. If feasible, they should also check that a directory gets its own kind while the text message stays unchanged.